Two screenshot tests, LongNamesAndLinks and CardPresses, each build the mods/shaders catalogue JSON by hand and register the same index handler on the fake HTTP server. The two copies are near duplicates and already drift, since one hard-codes the size text inside the JSON string. Any later change to the catalogue format or to where the files are served would have to be made twice. Both tests should serve their file list (each file's name and size text) through one shared path, and what they produce and show should not change.

Right now each screenshot test writes its own catalogue. LongNamesAndLinks keeps a vector of name and size pairs, with the size stored as a const char*. It then loops over them, joining JSON objects with commas, and each object's url comes from server.url("/files/" + name). The result goes inside a {"files": [...]} wrapper and is served by a lambda on "/vardeen/(mods|shaders)/index.json". CardPresses builds the same string inside its name-generating loop, with "734.1 KB" written straight into the JSON text, and registers the same route. The JSON-building code and the route pattern appear twice with only small differences, which is where drift starts.

I will move this into a file-local helper next to png_icon. It takes the server and a vector of (name, size) string pairs, builds the catalogue exactly as LongNamesAndLinks does now, and registers the route. Both tests then describe their data and make one call. CardPresses fills a files vector with emplace_back(names.back(), "734.1 KB") and keeps its names vector, because the rest of the test probably still uses the names. I change the pair's second element to std::string so one signature fits both callers. It also avoids depending on a pointer to a literal. I add <utility> for std::pair, which is now part of the helper's signature.

I also had to think about lifetime. Both current lambdas capture by reference ([&]). That works only because catalogue is a local that stays alive while the test body runs. In a helper the string would be gone as soon as the helper returns, so the lambda must capture catalogue by value. The server keeps the handler after the call, so a reference capture would leave it dangling. A by-value copy also makes each handler self-contained.

I could have gone further and made the helper generate the names or take a file handler too. But the two tests differ in how they make names and sizes, and LongNamesAndLinks also registers its own "/files/.*" handler. Passing a plain list of pairs is the smallest shared shape. Names are still put into the JSON without escaping, which matches the current behaviour. The long 200-character name and names containing '+' go through as before.

Nothing outside this file has to change. The screenshot tests stay the check: both must load the same catalogue and produce the same pictures as before. For CardPresses that means 70 cards at 734.1 KB, and for LongNamesAndLinks the same listed files and sizes. If either test fails to show its entries, the extraction changed the JSON or the route.